Two places in the CSV parsing code strip the commas inside quoted stretches of a line, and each has its own loop. One is the in-place rewrite in parserCsvLine, which goes one character at a time. The other is the block-wise copy used when reading from a local file. The two can drift apart, and the in-place path is slower. The in-place path should share the faster scan and give identical results. A line should still be copied only when it actually changes.

Right now removeQuotedCommas walks the line one QChar at a time from firstQuote. It toggles `quoted` on each double quote and skips commas while quoted. It calls line.data(), which detaches the string, only at the first dropped comma, then truncates. copyUnquoted in the local-file code does the same job on a copy, using blockMasks over Utf16Block-sized blocks to jump straight to quotes and commas. I want a single template routine in the detail header holding the block scan. It takes a callback that gives the output buffer the first time a unit must go. For parserCsvLine that callback is line.data(); for copyUnquoted it is `out`, after the whole line is memcpy'd.

The in-place case needs care. Once a unit is dropped, the stretches move down inside the same buffer, so source and destination overlap. I should use std::copy, which is fine when moving toward lower addresses, rather than copyChars. Also, `text` may no longer be the live pointer after detach, because data() can reallocate. The reads still go through the old constData. That is probably fine while the old buffer stays alive, but it needs a look. I truncate only when the count left differs from n. Tests should cover a line with no quoted commas (the line is not detached), an unmatched last quote running to the end of the line, commas that straddle block boundaries, and identical output between the two paths, including the firstE recomputation.